The text frame's geometry (a 2-point inset from the left edge, a 12-point line advance, and 10-point text) is written down twice. The layout code that wraps and counts lines has its own copy, and the PDF text-frame renderer has another. If either copy changes alone, rendered lines stop matching the capacity and wrap width that layout worked out. I want one shared definition that both sides use.

Right now the PDF renderer declares its own anonymous-namespace kTextInset and kLineAdvance. It uses them for each baseline (top minus the advance times n) and for the x position of each shown line. It also uses kTextInset for the grey caption. The wrapping code has its own kTextInset, kLineAdvance and kTextSize, which feed text_line_capacity and text_line_width. The values agree today only by coincidence of copying. The capacity rule and the baseline placement have to agree exactly: capacity counts baselines every 12 points down from 12 below the top. If the renderer drew at a different advance, it would overflow or leave gaps.

Because the wrapping header already documents that 12-point rule, I am putting inline constexpr kTextFrameSize, kTextFrameInset and kTextFrameLineAdvance next to it, with a comment describing the whole setting. Both files will drop their local copies. Passing the values as parameters would spread plumbing everywhere for something that is a fixed format. Behaviour should be unchanged. The caption also moves to the shared inset, which probably matches intent. The existing output tests should pass byte-for-byte. A useful added check is that the last baseline drawn for a frame's capacity sits on or above the frame's bottom.